When a Replace or Restore is started from the main window, the job does not claim its folder tree the way other jobs can. Two jobs could then work on the same files at once. Replace and Restore from the window should take part in the same claiming of folder trees.

Both click handlers, btnReplaceNowClick and btnRestoreNowClick, fill their fields struct from the checkboxes and hand it to PrepareReplace or PrepareRestore. Both ReplaceFields and RestoreFields are getting a claims string, which names where jobs claim their trees. Left empty, it means no claim. The window never sets claims, so every job it starts goes unclaimed. The CLI's Prepare is being changed to pass fs::ClaimsFolder() for both commands. Only the window would still be missing it, so I set fields.claims = fs::ClaimsFolder() in each handler, beside the other fields and before the call to perform.

I use the shared folder and not a per-window path, so that a GUI job and a CLI job contend over the same claims. Find takes no claims field, so its handler stays as it is. A test should check that a Replace or Restore started from the window carries a non-empty claims equal to fs::ClaimsFolder(). A second job on an overlapping tree should then find the tree already claimed. How that is reported still needs a look in the prepare code.